The backup-set tree cannot open or save the stored files it lists: it has no double-click, no Enter and no context menu. Its rows should open a stored file and offer "Save Stored File…" the way the folder tree does. Like the folder tree, it should refuse with the "Running Process" message while a task holds the backup.

Today the folder tree controller builds its own "Save Stored File…" menu, shows it at the viewport position through a unique_ptr, and writes the "Running Process" / "Stop Running Task Before Opening Files." box inline in two places. That happens once in OpenFolder and once in refuseWhileTaskRuns, which also counts isSavingStoredFile. The backup-set tree needs the same three pieces. Copying them would give two menus and two message texts that could drift apart.

So I move them into WindowContext, which both controllers already share. refuseWhileTaskRuns takes an optional busy flag, so the folder tree can still pass its own save-in-progress state. saveStoredFileMenu takes the save callback and returns a menu the caller owns, with the window as its parent. showMenu is static, takes ownership, and ignores a null menu, because makeContextMenu returns nullptr for rows that are not stored files. A test should check that a non-stored row shows no menu, and that the refusal fires when either busy is true or a task runs.